When a member's money ledger or received-gifts list is read newest first, the database finds that member's rows but still has to sort all of them. For members with many entries this is slow. Reading a page should touch only the rows shown.

Today emoneymx and presentmx each carry a single-column index on the member: ix_emoneymx_user on userID and ix_presentmx_user on userid. That index narrows a query to one member's rows. The ledger and gifts lists are probably ordered by id descending, though, and for that order every matching row still has to be fetched and sorted before the first page comes out. Extending each index to (member, id) lets the planner walk the index backwards within one member and stop after the rows it shows. A second index added beside the old one would only duplicate it, because the composite's leading column already serves the member-only lookups. So I drop the old index and create the new one under a new name. Both statements are IF EXISTS / IF NOT EXISTS, so the schema can be re-run on old and new databases alike.

A database installed by an earlier version would otherwise never receive the new indexes. For that reason outdated() in the Postgres setup also has to report the schema as stale when to_regclass finds either ix_emoneymx_user_id or ix_presentmx_user_id missing. That check makes installSchema run again. A test should pin down two things. First, an old database holding only the single-column indexes is detected as outdated and then upgraded, ending with the old indexes gone and the new ones present. Second, a newest-first read for one member uses the new index.